Several benchmark programs each repeat the same setup: create a private temporary folder with "windir" and "home" subfolders and point PELOMIRA_WINDIR and PELOMIRA_HOME at them. The copies have already drifted: only this one honours a configurable base directory. I want one shared setup, so any fix to the private folders reaches every benchmark.

Today the BenchFolder constructor picks a base directory, which is PELOMIRA_BENCH_DIR if set and non-empty, otherwise PELOMIRA_BENCH_DEFAULT_DIR. It creates that base, then makes a unique "pelomira-bench-XXXXXX" folder with mkdtemp and throws if that fails. It adds windir and home, and sets PELOMIRA_WINDIR to windir and PELOMIRA_HOME to home with a trailing slash. The World structs in at least two other benchmarks do the same thing under fs::temp_directory_path(), with a vaguer mkdtemp error message.

I'll move this into one shared helper that takes the base path and returns the created root, so each caller keeps only the choice of base. A base parameter fits better than hard-coding the temp directory, because this benchmark needs its environment-driven base and the others pass the system temp path. The helper must keep creating a missing base, since a user-supplied PELOMIRA_BENCH_DIR may not exist yet. It should also keep the error that names the base, and keep the trailing slash on PELOMIRA_HOME. The other benchmarks call it as bench::makePrivateFolders, and here it is called unqualified, so I still need to check that name lookup resolves in this file. A test should pin down that the root is unique under the given base, that both subfolders exist, and that both variables point at them.